When the printer list is reset after a job and then reloaded, the selection goes back to the system default printer, and the paper settings are lost. This happens even when the chosen printer is still installed. A teacher's chosen printer and paper should survive a refresh of the list, for example after a queue is added or a print server answers again. It should only change if that printer has gone away.

Right now Reset clears printers_, sets printersLoaded_ to false and sets index_ to -1. The next call to PrinterIndex then reloads the list, picks spooler_->DefaultPrinter() (or index 0), and resets devMode_. The user's choice of device and its device mode is thrown away on every reset, so any change in the queue list silently moves them to another printer. I could simply skip clearing the selection in Reset. But the list really is rebuilt and the old index may now point somewhere else, so I would rather remember the device by name.

My plan is this. In Reset, when index_ >= 0, I save device_ and devMode_ into new members, keptDevice_ and keptDevMode_. In PrinterIndex I look up the kept name in the fresh list. If it is found, I restore it along with its device mode. If not, I fall back to the default printer, then to index 0, and the device mode is dropped. In both cases the kept fields are cleared so they apply only once. I also need to update the header comment on Reset. Tests should cover three cases: a selection and its paper survive a reset when the queue remains, the selection falls back to the default when the queue is gone, and a reset with nothing selected still picks the default.